When a handler fails and the user picks "Quit" in the error box, Brimel ends at once and throws away any interfaces that have not been exported. Before quitting while such work exists, the user should be asked to confirm, so that unexported work is not lost by accident.

Right now `report` shows `prompts.errorContinue`, and if the answer is not "continue" it calls `quitAction()` straight away. Nothing checks whether quitting would lose work. This code cannot see the session's interfaces, so I will add a process-wide `std::function<bool()>` check that is empty by default and that the session installs for as long as it lives. `mayQuit` returns true when there is no check or the check reports nothing to lose. Otherwise it asks `quitQuestion()` through a new `Prompts::confirmQuit`. `report` then quits only when both the error answer and `mayQuit` allow it. `mayQuit` is public, so the main window's close path can probably reuse it for the same question.

`Prompts` needs `confirmQuit` in `QtPrompts`, backed by the same Continue/Quit box as the error prompt, and in `ScriptedPrompts`, which records the question and counts unused answers. Tests should cover three cases. With no interfaces, the app quits silently and no question is recorded. With interfaces and Continue, it stays open. With interfaces and Quit, it quits. Each case also checks the exact question text and that no scripted answers are left over.